When the Lumora service answers 429 or a 5xx, the CLI reports it as a plain "network error" and tells the user to check their connection. A failed generation request always says to check the API key, even when the service is just busy or down, or the network dropped. A stored key that holds a control character also only fails later, with nothing pointing at the key. Users need messages that name the real cause: a rate limit, a failing service, a network problem, a time-out, or an unusable key. Each should suggest the right next step.

Right now `ErrTransport` sorts a failed request by kind into three cases. A time-out goes to `ErrNetworkTimeout` and a certificate problem goes to `ErrCertificate`. Everything else goes to `ErrNetwork`, with the hint about checking the connection and that the Lumora API is reachable. `ErrorKind::kRateLimited` and `ErrorKind::kUnavailable` therefore land in that default, and a 429 or a 5xx reads as if the user's network were broken. `ErrSubmitFailed` is worse. It always hints "Check your API key with: lumora auth status" and drops `cause.kind()` entirely, so callers cannot tell one failure from another afterwards.

I'll add two messages next to the existing ones. `ErrRateLimited` uses the "rate limited: " prefix, and `ErrServiceFailed` uses "service error: ". Each carries its own hint and keeps the cause's kind. `ErrTransport` gets two more cases that route to them. For `ErrSubmitFailed`, I could call `ErrTransport` for the non-key kinds, but that would change the "generation request failed: " prefix the user sees. Instead I keep that prefix and pick only the hint by kind. Rate limit, service failure, network and time-out each get the hint their transport error would use. Any other kind keeps the API key hint. I also pass `cause.kind()` through now.

Because the same hint text would then appear in two places, I'm moving the network, time-out, rate-limit and service hints into file-local constants. `ErrNetwork`, `ErrNetworkTimeout` and `ErrSubmitFailed` then cannot drift apart. The header comments for `ErrTransport` and `ErrSubmitFailed` need updating to describe the new routing.

The key check is a separate gap. Callers such as task status, task wait, task list and `runAuthToken` each test `config->APIKey.empty()` inline and return `ErrNoAPIKey`. A key holding a control character passes that test, yet it can never go into a header. I'm adding `ErrUnusableAPIKey` and a `CheckAPIKey(std::string_view)` helper. It returns `ErrNoAPIKey` for an empty key, `ErrUnusableAPIKey` when `format::HasControl` finds a control character, and success otherwise. The call sites switch to `LUMORA_TRY(clierrors::CheckAPIKey(...))`. The header needs `<string_view>`, and this file needs whatever declares `format::HasControl`, which I still need to confirm is included. The new message never echoes the key itself. `set-key` should reject such keys up front too, so a bad key is refused when it is stored.

Tests should cover these behaviours:
- `ErrTransport` on `kRateLimited` and on `kUnavailable` gives the new prefixes and hints, and keeps the kind.
- `kTimeout` and `kCertificate` behave as before.
- Other kinds still fall to the network message.
- `ErrSubmitFailed` gives the matching hint for each of the four listed kinds, keeps the key hint for something like `kUnauthorized`, and now preserves the kind.
- `CheckAPIKey` returns the right error for an empty key and for one holding a newline or a NUL, and succeeds for an ordinary key.